When the editor cannot reach the service, every failure looks the same. The connection error arrives as plain text, so the user reads "communication error with the service" whether the server refused the login, was unreachable over the network, or the service was not running. A lost connection and a service that never answered are also treated alike when the editor decides whether to connect again. The Start/Stop Service commands key only on "running or not" and cannot account for a state query that never reached the service. Connection failures should say what kind of failure happened. Reconnecting should depend on that kind. The service commands should reflect a state that could not be read.

In the main window, connection failures travel as a bare QString. The session factory handed to m_doc, connectToServer, reconnectSession, and the worker client factory in refreshWorkerClientFactory all fill a QString& error. The document and the settings rules have nothing but text, so they cannot choose a message or a reconnect policy by cause. onServiceState enables Start whenever the state is not Running and enables Stop only when it is Running. That rule is written directly in the frame.

The plan is to replace the string with a gui::ServiceError that carries both a failure kind and the detail text. The tests show the kinds notRunning, connectionRefused, unreachable, connectionLost and noAnswer. The detail still ends the user's message after "Подробности:". The kind picks the opening sentence, for example "сервер отклонил подключение" or "сервер недоступен по сети". I could parse the existing strings to guess the cause, but the text comes from different layers and changes wording, so I'd be matching on message text. A typed kind set where the connection is made is more robust. In this file the change is mostly mechanical: every signature and lambda that takes QString& error now takes gui::ServiceError&. That includes the local `why` inside connectToServer, which is filled on the worker and passed back to the caller. The connectAsBefore call in reconnectSession also forwards a ServiceError& through its lambda.

For the service buttons, the document can now report NoConnection when a state query does not reach the service, where it used to report Unknown. I don't want the frame to make its own guess about which states allow Start or Stop. I'll move that decision into settings_rules as canStartService and canStopService and call them from onServiceState. Then the rule lives next to the other editor rules and can be tested without a window. Exactly what those functions return for NoConnection still needs settling there. Reading the old comparisons, the frame would have offered Start in that state.

Other places have to follow. FormHost::connectToServer and ServerConnector::ConnectToServer need the new error type. ClientFactory and the worker factory signature in the document need it too, and the fake service client needs a failureKind. The document's save, start and stop paths should reconnect as the same account only after connectionLost, not after noAnswer, so a slow service doesn't make the user wait twice. The document also gets a noteServiceState that carries the time the query was asked. A watch answer that was requested before the document's own read then cannot overwrite it.

Tests should cover these points. A failed state query yields NoConnection. A stale watch answer is dropped, and a later one counts. Start and stop over a lost connection reconnect once as the session account and act, while an unanswered call does not reconnect. The reconnect and test-connection messages open with the sentence for refused or unreachable and still end with the detail text.